Element type ids are plain ints today. That lets any number act as an element type, including the selection's "any type" and numbers in a file that name no element class. The ids should become a distinct type that only names real element classes, and the numbers written to the file must stay exactly as they are. In the command input code, the lists of element types a step accepts have to follow that change.

In this file a request Step keeps the element types it accepts as an initializer_list of int. StartParallel builds its two candidate lists, lineOnly and curves, as lists of int from ElementTypeId::Line, Arc, Ellipse and Spline. The header now turns ElementTypeId into an enum class over int32_t. Its values no longer convert to int by themselves, so these lists stop compiling. I could wrap each value in ElementTypeNumber and keep the lists as int. That would keep the loose typing the header change is meant to remove, and a step could again take an arbitrary number as a type. So I make Step::types and both local lists initializer_lists of ElementTypeId.

I still need to check wherever else in the file Step::types is read or compared against an element's type. That code probably compares against the element's type id and will have to compare enum to enum. If some place really needs a number, it should call ElementTypeNumber on purpose. Other steps that pass an empty list keep working as before. A test should check that a parallel along a curve accepts arcs, ellipses and splines, and that the X and Y variants accept only lines.